Every shift today marks a punch as late the moment it passes the shift's begin time, and marks it as early the moment it falls before the end time. There is no tolerance, so a worker who clocks in a minute late is counted the same as one who arrives half an hour late. Each shift should be able to carry a grace period in minutes, one for late arrival and one for early departure. The grace must be settable from the command line with `shift add --late-grace N --early-grace N`. `shift list` must show the grace values. Shift files written before this feature existed must keep working unchanged.

The `shift` command has three subcommands. `Add` reads the `--late`, `--early` and `--accumulate` flags, opens ShiftTime.dat and stores CheckBegin, CheckEnd and IsCalculate on the new record. `List` prints a fixed header of seven columns and one tab-separated row per shift. Nothing on the command side stores or shows a per-shift tolerance. The slot table and the late/early evaluation are changing to read a grace from the shift, and the settings dialog is gaining two spin boxes for it. Without this work the command line would be the one way to create shifts that can never set a grace.

I'll add `--late-grace` and `--early-grace` as integer options that default to 0. Each is checked against the same upper bound, kMaxGraceMinutes, that the dialog uses for its spin-box range, so both paths refuse the same values. A value below 0 or above that bound becomes a UsageError whose message names the option and the allowed range. I'll parse and check both options before OpenData, the way the flags are read, so a bad value fails before the file is touched. The two values go into LateGrace and EarlyGrace alongside the existing fields.

Older ShiftTime.dat files do not have the grace columns. I'll call `ds.addFields(ShiftGraceFields())` after every open: in Add, in List, and in the slot-table builder and the dialog. Then reads and writes can assume the fields exist, and a missing column reads as 0. The dialog test expects that just opening an old file does not rewrite it. I am counting on addFields not persisting anything until a post, but that is worth confirming in the dataset code. The alternative would be to check field presence at each read, as the dialog's `has(field)` does. That would scatter conditionals through the command code, so adding the fields once is simpler.

`shift list` output is probably consumed by scripts, and any existing tests pin its exact header. Adding two columns unconditionally would change output for every user, including those who never set a grace. Instead List first scans all records. If any shift has a nonzero LateGrace or EarlyGrace, it adds both columns to the header and to every row. Otherwise the output stays exactly as it is today. The cost is a second pass over at most a handful of shifts, which is negligible. The header and rows must agree on the `graced` decision, so I compute it once before printing anything.

The usage text and the option help both need the new options. The help text should say "minutes after the begin that are not yet late" and "minutes before the end that are not yet early", each with a default of 0. It should match the evaluation side, where BeyondGrace compares SecondsBetween against GraceSeconds with a strict greater-than. A punch exactly at the grace limit is therefore not marked.

Tests should cover the following. `shift add` with no grace options stores 0 and 0. Grace values of 5 and 10 round-trip through `shift list`, which then shows the two extra columns. A list where every shift has zero grace has the same header and rows as before. A negative value and one above kMaxGraceMinutes are both rejected with the usage message, and no record is written. The extra columns should appear once any single shift has a grace, not only when the first one does.